The language table API mixes older underscore-style names such as LangTable, Load_Lang_File, Load_Lang_Text, Lang_Count and Load_Language with the camelCase names used across the rest of the code. These names should follow the project's normal style so that code and tests read consistently.

This test for the export-language command builds two tables from the same old translation, one as the program loads it and one from the written file. It then compares every text by index and checks that index 836 reads "Dispositivo non trovato!". It uses the old header core/lang/LangTable.h, the class LangTable and its Load_Lang_File method. Since the table is being renamed to LanguageTable with loadFile, loadText, TextCount and a free loadLanguage, this file will stop compiling unless it follows the rename. Related renames such as writeBanks and compileBanksFromFiles appear in other tests, so this looks like a project-wide naming cleanup. It is not a change in behaviour.

I swap the include and the names here and leave the test logic alone. The point is that the same assertions still pass. Keeping temporary aliases for the old names is possible, but a clean rename stops the mixed style from coming back. Every other caller of the old names, in the CLI, the report code and other tests, probably needs the same update, and I still need to check those.